When a user replaces one of the interpreter module's membership or boolean operator functions (within_in, within_not_in, logical_or, logical_and, atom_not) with their own, evaluating a formula still uses the built-in native behaviour and ignores the replacement. The module's own Python evaluator calls these functions through the module's names. Evaluation should behave the same way: a replaced function should take effect, and an untouched one should keep the fast native path. Otherwise, patching the module silently does nothing.

The operator handlers are templated on NodeKind. binary_operator routes div, floor_div and mod through _fix_div_by_zero and sends every other binary kind straight to operators::binary. unary_operator sends the visited operand to operators::unary. Neither handler consults the interpreter module's namespace. So an "in", "not in", "or", "and" or "not" node is always computed natively, even when the module's name for that operation now holds a user's function. The Python evaluator looks these names up at each use, so the native handlers diverge from it once a name is replaced.

I plan to extend the Global enum with the five operator names and watch them alongside the existing ones. A constexpr module_function can map a NodeKind to its Global and fall back to eval_class as a sentinel meaning "no module function". A single apply_operator template can then, only for those kinds, read namespace_global and call the replacement with the operands when is_original says it is not the original. Otherwise it falls through to operators::unary or operators::binary depending on operand count. Using if constexpr keeps arithmetic and comparison kinds free of any lookup. I prefer this to a per-handler check because both unary and binary handlers share it.

Elsewhere, the fully native walk in evaluate_parsed_expression must fall back to visiting the lark tree when any of these names is replaced, and native_route must count them as well. A test should replace logical_and with a recording function and confirm it is called with the operand values. It should then restore the original and confirm native results come back. A second test should check that "not" passes exactly one operand.